Saving the warning conditions in frmWarCondition can fail for no good reason when a second process is saving the same operator's conditions at the same moment. The user gets a failure box, and nothing the dialog did was wrong. I want that save to succeed whatever the other process does, with the last save winning. When the database really is held locked by another writer, the user should get the usual "报警条件没有保存，请稍后再试！" message. The dialog should stay open and confirming again should save. Several processes share this database, so this matters.

Today SaveWarnConditions decides between an update and an insert by first running a COUNT(*) on WarnCondition for the operator and organization. If a row is there it issues an UPDATE, and if not an INSERT. When every box is unchecked it deletes the row instead, and that branch is fine. The trouble is the gap between the count and the write. If another process inserts the same operator's row after the count saw zero, our INSERT hits the unique key on (lngOperatorID, lngOrganizationID). The catch sets written to false and the user is told the save failed, even though the intended row now exists.

The cure is to make the write a single statement: an INSERT with ON CONFLICT (lngOperatorID, lngOrganizationID) DO UPDATE that sets the three columns from excluded. There is no longer a read whose answer can go stale. I considered wrapping the count and write in a transaction, or catching the unique violation and retrying as an update. A transaction would still let the other writer in unless it took the write lock up front, and that adds a busy failure point. A retry duplicates the logic. The upsert is shorter and reads as what we mean. The upsert relies on the schema's unique constraint on those two columns.

The other half is real contention. If another connection holds an open write transaction, our statement fails as Busy. The dialog should then report failure and stay loaded, not close as though it saved. I expect the existing written=false path already shows "报警条件没有保存，请稍后再试！" and keeps the form open, but that needs a look. Confirming again after the other side commits must then write our values over theirs. The busy error's text is also being reworded at the db layer to say the database is busy, but this dialog shows its own message, so that does not change what the user sees here.

For tests I need a real file database and a second connection, since an in-memory database cannot be shared. The fixture resets the host and connection the base fixture made. It then opens a file in the temp directory named with the pid, loads the schema, builds a ReferenceHost on it and hands it over. It clears WarnCondition and opens `other` on the same path. TearDown drops `other` first, then the base teardown, then our connection, and removes the file with its -wal, -shm and -journal companions.

The race test first counts how many statements a confirm runs, using a fault plan with no trigger. Then, for each position k, it empties the table and opens the dialog on no row. It sets "days before" to 7 and has the other process store {1, -1, 500} just before statement k. It checks that the hook fired, that no box appeared, and that the stored row is {-1, 7, -1}. Walking every k covers the point between the old count and insert, without relying on where it falls.

The busy test stores {5, -1, -1}, sets our busy timeout to 0 so nothing waits, and has `other` begin a transaction and write. It confirms with amount 300 and expects the dialog still loaded and exactly one box with the message above. After `other` commits, it confirms again and expects {5, -1, 300}.